The front-desk benchmark assumes the latest generated public class belongs to a term that has not begun yet. On a database that is kept between runs, or whose simulated days already reach into that term, the benchmark ends up selling a class whose lessons have already happened. A second run also fails because new student card numbers restart at R1 and clash with cards from the earlier run. The benchmark should always sell a genuinely upcoming public class and should run repeatedly against the same database without collisions, so its timings stay comparable.

Right now the benchmark picks the course to sell with one query per form: the row from BServiceList with the highest BSLCode, form 0 for the public class and form 1 for the small class. The comment says this is "the last generated term, not yet begun", but nothing checks that. Registration then numbers new cards with an int serial starting at 0, so cards are R1, R2 and so on on every run.

Both assumptions only hold on a freshly generated database. When the database is kept, or lastDay has moved past the start of that term, the newest public class may already have lessons in BServiceCompose on or before lastDay. Selling it would measure registration against a course that has partly run, which is not what the front desk does. The restarting serial simply collides with the R cards left by the previous run.

For the course, I check whether the latest form-0 course has any BServiceCompose row with BSCTime before midnight after lastDay. If so, I add a new public class the way the office would, through CourseOps::savePublicCourse rather than by inserting rows directly, so the same validation and compose generation apply. It copies type, price, teacher, rate and rate kind from the last class, and runs 16 weekly lessons at 09:00 in 多功能厅1 from the first Saturday of March of the year after lastDay. It takes 90 minutes, has count 30, code P plus yyMM plus 001, and name 公共班 plus the month. This happens before any timing and is not timed, since it is setup. A refusal is fatal, because the benchmark would otherwise run against the wrong course. Afterwards I query the latest course again. I fold the query into a small lambda that also returns BSLRate and BSLRateType, and reuse it for the small class. I leave the small class alone because the problem is about the coming public term.

For the serial, I start from the count of BMemberList rows whose card number begins with R, widened to qint64. That works while earlier R cards are numbered contiguously from R1. Any other card that starts with R would only push the count up and leave gaps. It would not repeat a number, unless the existing numbers themselves have holes, which is probably not the case for data this benchmark writes.

Edge cases: a second run in the same year sees the newly added class with no lessons before lastDay and does not add another, so the generated code should not clash. If lastDay moves into the next year, the code moves on with it. I still need to check whether savePublicCourse enforces code uniqueness and what it requires of the spelling, count and minutes strings. A test should check three things. Running the benchmark twice on one database succeeds. The course being sold has no lessons on or before lastDay. Every card number created is unique.